A constraint check on a disk table takes the table's shared read only when it actually looks something up. An edit that keeps its key, or a NOT NULL or CHECK test, runs without it. So whether a post waits for another writer's lock depends on which checks happen to read. Every constraint check should take the shared read and wait for a writer in the same way.

Right now `TQLMDiskTableData::CheckConstraints` hands the manager a `TBeforeRead` callback. That callback opens a `TSharedRead` lazily, the first time `CheckKey` reaches `IsDuplicateKey` or a foreign key is about to read its parent. Checks of the buffers alone never open it. As a result, editing a row that keeps its primary key, while another session holds RW, fails later at the write with 10558, not with 10832 at the check. The laziness saves one lock but makes the outcome depend on the data. It also threads a function pointer and context through the public `CheckConstraints` signature and the private `CheckKey`.

I will drop `TBeforeRead` from the header, from `CheckConstraints` and from `CheckKey`. In `CheckKey`, `unchanged` and the `IsDuplicateKey` call fold back into one early return. The disk table keeps its early return when there is no manager or no definitions, so a table with no constraints still takes no read. Otherwise it takes the `TSharedRead` with 10832 up front, calls `TQLMTableData::CheckConstraints`, and finishes with 10833. The locks test should pin down that an edit keeping its key now fails with 10832 after all retries while the other session holds RW, and that it succeeds once RW is released.